In the appearance helpers, two free functions still carry capitalised, bare-noun names, `Contraste` and `Ecran`. Elsewhere, functions are lower-case and read as what they return. These names look like types. They also sit badly next to the other renames being done across the project, such as test slots moving to French and `Champs` and `Liste` becoming descriptive. I want both renamed to match the convention, so callers read clearly. Behaviour must not change.

`Contraste(a, b)` computes the WCAG contrast ratio of two colours from their relative luminance. `Ecran(fenetre)` returns the screen a window is on. If the window is not yet shown or has no window handle, it returns the screen of its parent widget instead, and it recurses up that chain. Both names start with a capital and are bare nouns, while neighbours like `placeLibre`, `centreFenetre` and `policeListe` are lower camel case. I'll call them `rapportContraste`, because it returns a ratio and not "contrast" in general, and `ecranDe`, because it answers "the screen of this widget". I considered plain `ecran`, but the test helpers already have an `ecran(...)` function, so I avoid it.

This is a rename only. The bodies stay as they are, except the recursive call inside `ecranDe`, which has to follow the new name. The header declarations, `placeLibre`, `centreFenetre`, `placeBasse` (through `Apparence::`), `Main::Mnu_New_Indicatif_Click` and the contrast checks in the accessibility test all need updating. I'll grep for any leftover callers. The existing contrast-ratio data rows and the disabled-field readability check (contrast at least 4.5) should keep passing unchanged, and that passing is my evidence that nothing moved.